When a project saved by an earlier version stored a name that Quarvel's own naming rules have since changed (for example a status bar "Status" that is now "Main_Status"), the run binds it without asking. The run report says nothing about this, though: neither the log nor the JSON result mentions it. Users should see once, after "Ready.", which names were bound this way. Tools reading the JSON need the same list, with each name's kind, old name and new name.

The run result now carries `boundByRule`, the bindings made without a dialog because only a naming rule changed the name. The report code ignores that list. `ReportLogEntries` lists failed files, the held-back notice, then findings. `RunResultJson` writes optional keys only when they have content, for example `changedWhileRunning` and `interruptedRun`. So I add one plain log entry, placed after the held-back line and before the findings. It comes from a `BoundByRuleLine` helper that takes "old=new" pairs, so the wording stays with the other message texts. I also add an optional "boundByRule" array that appears only when the list is non-empty, which keeps existing outputs unchanged.

For the JSON I write a small `BindingsJson` next to `FailedFilesJson`. Each element is an object with "kind" from `ObjectKindReportName`, plus "old" and "new". I use objects rather than "old=new" strings so consumers don't have to split text. An empty list must produce no log line and no key. The desktop side appends these bindings to its renames separately. The test should pin down several things. The log holds the line exactly once, with the text "Status=Main_Status.", and after "Ready.". No bind request is made. The event file's code is rewritten to #Main_Status. The JSON equals one object with kind "status-bar", old "Status" and new "Main_Status".